The randomized size tests rarely pick a large file, so sizes of a chunk or more, where later rows can run on another thread, get little coverage. Large sizes should come up more often so that multi-threaded path is exercised regularly.

Right now PickSize draws from uniform_int_distribution(0, 9) and takes a size from kLargeSizes only when the draw is 0. That is a one-in-ten chance per pick. Otherwise it takes an entry from kSmallSizes. kLargeSizes holds the values around kProgressStep and kChunk, and a file of at least a chunk is what lets the following rows move onto another thread. Drawing a large size only once in ten picks means that threaded path is hit only occasionally, so a race or ordering bug there could go unnoticed. The fix is to widen the large share to one in five by narrowing the range to (0, 4). I'd rather not change the size lists or add a separate fixed test, because the random mix already covers each boundary.

One cost is that large files slow each run, so one in five looks like a reasonable middle ground. I'll also expand the comment above the size tables to say why chunk-sized files matter. That way the higher large-size rate reads as intentional.